Three things in the grid go wrong today. Nodes and summary marks can only be placed on visible rows: calling them on a hidden row throws "Invalid row accessed" or does nothing, and hidden rows inside a node's span never get their level raised. Clearing a row colour with clNone also wipes that row's node, control and node level, and can leave half of a merge behind. Column widths restored from an ini file or the registry are used unchecked. Nodes should work on hidden rows, clearing a colour should keep what the cells hold, and restored widths should follow the same limits as widths loaded from a stream.

AddNode and MarkSummaryRow convert the real row to a display index and call CreateCellGraphic on it, so a hidden row fails the range check. The span loop skips hidden rows, so their node level is never raised. The fix is to reach column 0 of a hidden row through its hidden item list. If that slot holds no properties object, I create a grid-owned one that keeps any object already in the slot. For that, GetCellProperties has to split out a way to create properties without placing them in a cell. Some helper still needs the last real row of a node's span. Span 0 runs to the next node, and the end is capped before the fixed footers. Replacing a node's graphic should remove the whole node first, so its levels and the node count do not go stale.

SetRangeColor with clNone calls ClearProps, which drops the kept object and the node level. Instead, I want to split any merge the cell is part of, clear the properties, and then put the kept object and node level back.

For widths, LoadCellsFromStrings already limits a width to 0..0xFFFF and keeps a running total within MaxGridExtent, but that check sits inline. RestoreColumnWidths reads the ini or registry value with no check at all. I will move the check into one static helper on the class and have both callers use it. When a restored width is refused or unchanged, the column keeps its current width, and that width (never below 0) still counts toward the total.

Tests should cover: a node on a hidden row, levels set on hidden rows in a span, a clNone clear keeping the node and splitting a merge, and out-of-range widths in an ini file being refused.